The banded print writer has three problems. First, its memory plan assumes every streamed view stays within its row decoder's working bytes. A file whose row decoder gives up partway is then decoded whole, and that decode can exceed the job's memory budget without anyone noticing. Second, an exception in a worker thread, or anywhere during the hand-on of strips, can end the program instead of failing the job. Third, while the image is being saved, interrupting the job's primary status channel is ignored and the write runs to its end.

All three should fail or stop the job cleanly and promptly, and should leave no output file.

Today the plan works only from each view's `layout.workingBytes`. It uses that figure for the largest decoder, for the sum over all decoders that decides whether a band can run through rings, and, during a band, for `pickStream`, `readerBytes` and `keepReaders`. A streamed reader can still fall back to a whole decode of its file once its row decoder fails. That decode holds `layout.fallbackBytes`, and nothing books it. As a result, a print the plan accepts can run far past `settings.budget`, and `decoderBytesInUse` never counts what the fallen-back reader holds beyond its working bytes.

I want the plan to reserve room for one such fallback at a time. Assuming that every streamed file falls back together would reject prints that are fine in practice. So the plan records the largest extra a fallback takes beyond the row decoder's own bytes as `fallbackRoom`. The largest single decoder becomes the maximum of working bytes and whole-decode bytes, and the ring test and ring room both use all decoders plus `fallbackRoom`. During the run, `pickStream` and `keepReaders` leave that room free. Once a reader reports `decodedWhole()`, `readerBytes` returns the larger figure, so the release takes off what was actually charged.

Reserving room is not enough on its own, because two fallbacks could still land at once. The reader therefore has to ask before it decodes whole. I'll give it a gate that takes the relay mutex and adds the extra bytes to `decoderBytesInUse` if they fit in `band.decoderBytes`. If they don't fit, the gate fails the band with the same "Not enough memory" wording the plan uses, so I'll lift that message into a shared helper. The gate has to be set on every newly opened reader. It also has to be set again on readers kept from the previous band, because the closure captures the current `BandRun` and the old one is gone.

The threading fix is separate. `work` runs on a `std::thread`, so anything thrown there terminates the program. I'll make `work` noexcept and move the loop into a helper, with a try/catch that hands the exception to `relay.fail`. On the job's thread, the threads are joined only after `handOn` returns. If `handOn` or thread creation throws, a joinable `std::thread` is destroyed, and that also terminates. A small RAII joiner that calls `relay.stopWorkers()` and then joins covers every exit path. That presumably needs `stopWorkers` on the relay, which I'll check.

For interruption, `write` and `BandRun::run` currently carry one controller, which is the secondary one used for "Saving image" progress. I'll pass both channels as a struct, and `handOn` will take the secondary for progress and the primary so it watches an interrupt on either. The caller in the worker has to pass both channels, and `StripRelay::handOn`'s signature changes with it. Both need a look.

Tests should pin down the following:
- A damaged PNG's reader asks its gate exactly once, for `fallbackBytes - workingBytes`.
- The reader decodes whole when the gate admits it, and when there is no gate at all.
- The reader fails with the gate's message when the gate refuses.
- Interrupting either channel at "Saving image" ends in an INTERRUPTED status, with no further saving progress and no file left behind.

To hit the exception and mid-strip paths deterministically, I'll add a test-only fault seam. It is passed at worker scheduling and at each hand-on to the sink, so a test can throw there or interrupt a channel at a chosen strip.